The desktop window host only redraws after an event, a task run, or a key window switch. A running animation does not count as a change, so the window stays still mid-animation until something else happens. Frames should follow animations to their end. Tests also need a way to read back what the window actually shows.

Today runOnce marks the frame dirty only when it handles an event, runs a task, or sees another key window. Views keep no record of what changed, so an animation in the key window changes nothing the host can see, and the picture freezes. My plan is to check each pass whether the key window's layer is animating (ui::isAnimating) and, if so, mark it dirty. That way a frame is drawn every kFrameInterval while the animation runs. I need this to work without view bookkeeping, so it depends on renderWindow drawing animations at the main run loop's time, which is the presentation-value behaviour. That comment needs updating. The final value also has to be drawn once the animation ends. I keep track of whether the last frame was drawn while animating and force one more frame after that.

For verification, I'm adding capture() to WindowHost. It reads the renderer's output into an ARGB32 cairo surface and returns an opaque image, or null when the host is not open or the readback fails. A test should show that frames keep advancing during an animation with no events, that exactly one trailing frame follows its end, that an idle app is not redrawn, and that the captured pixels show the animated value.